The default spool folder sits in the user's private temp area, which is emptied at logout and at boot. Jobs held for a printer that is away are lost there. The default should be a folder private to the user that lasts, next to the suite's settings. Users should also be able to see which stray spool files exist and clear them out.

Today an empty SpoolDirectory setting falls back to the SPOOL folder under GetPrivateTempFolder. That runtime folder does not survive logout or a reboot. Meanwhile the jobs recorded in the settings outlive it, so they point at files that are gone. I want a new default, DefaultSpoolDirectory, placed beside the settings under the Windows folder and created private, and I declare it as static in the header. A setting that still names the old runtime default should be moved to the new default as well. Otherwise existing installations keep losing jobs.

For stray files, CountSpoolFiles only counts them. I want the list of paths (StraySpoolFiles), with CountSpoolFiles built on it. I also want DeleteStraySpoolFiles, which rereads the recorded jobs before deleting. The list may have been taken while the server kept running, and a file claimed by a job since then must stay. Tests should check that deletion skips newly recorded files and returns only successful deletions.

Separately, m_queues becomes CPrintQueueArray, and the lookups by printer and by queue name move there. I add FindQueueByQueueName alongside FindQueueByPrinter. Both are still called with m_lock held.